Every run of the mail client leaves its per-process temporary folder behind, even after all the temp files in it have been deleted. Over time these empty folders pile up in the temp area. When the process exits, the folder should be removed if nothing is left in it.

Right now MailTempFolder::GetPath creates the folder once, through std::call_once and MakeFolder, and keeps the path in a function-local static String. MailTempFile's destructor unlinks its own file, but nothing ever removes the folder, so an empty directory survives every process. I can hang the cleanup on static destruction by wrapping the path in a small struct whose destructor calls rmdir when the path is set. rmdir only succeeds on an empty directory, so the rule "remove only if nothing is left" comes for free, with no directory scanning and no risk of deleting files still in use. An atexit handler would also work, but the struct keeps the cleanup next to the path it owns.

Edge cases: if GetPath is never called, the path stays empty and nothing happens. If MakeFolder fails and returns an empty string, the empty check skips the call. Statics are destroyed in reverse order of construction. A temp file that still exists at exit, for example one held by another static, keeps the folder in place, and that is fine. A test should run a process that creates and deletes a temp file, then check that the folder is gone after exit, and that a folder still holding a file stays.